Writing a TIFF stalls the encoder every time the output buffer fills. Today's output path gathers libtiff's writes into one buffer, but sending that buffer to the file happens on the same thread that encodes strips. On slow or network storage, encoding sits idle for every large write. The goal is for encoding to keep producing strips while earlier data is being written. Error behaviour must stay as it is: the first write failure sticks, nothing lands after a gap, and the failure still surfaces at a later write or at flush().

Right now OutputFile keeps a single buffer_. gather() appends to it and calls flush() when a write does not continue what is gathered or when the bytes will not fit. flush() calls write_at(), which loops over pwrite on the calling thread, retries EINTR, prints the error, and sets failed_. A write at least as large as the buffer skips the buffer and goes straight to the file. So every flush blocks libtiff's caller for the whole length of the write.

I want two buffers that take turns, plus a BackgroundWriter, a new header of ours, that owns the pwrite loop, the error message and the sticky failure. Then failed_ and write_at leave OutputFile. A single hand_over() step does three things. It waits for the buffer in flight, which is where an earlier failure shows up. It submits the filling buffer with its offset, then flips filling_. flush() becomes hand_over followed by a final wait.

Since the buffer just handed over belongs to the writer, gather() must take its buffer reference again after each hand-over. For the same reason the direct path for large writes goes away. Large writes are now split across the buffers in chunks, so the caller's data is never written from a pointer that libtiff may reuse. A write that does not continue the pending run still hands over first, which keeps offsets correct. allocate() sizes both buffers, so memory use doubles.

Tests should cover several cases:
- a write larger than both buffers lands intact;
- an out-of-order header rewrite lands at its own offset;
- after a failed write, every later write and flush() fail and nothing further is written.